The shared survey record keeps window-interaction state, meaning which edit tool is chosen (EditTool), whether the map was saved (MapSaved) and the map display style (DisplayStyle), as loose fields next to the measured survey data such as dose limits, point counts and levels. Nothing separates "what the current window is doing" from "what was measured", so it is easy to mix them up. That matters for resets and hand-offs between windows. I want these interaction values grouped together as window state on the survey record. All windows and their tests should read and write them there, and their behaviour should stay exactly as it is.

Today SurveyRecord holds EditTool, MapSaved and DisplayStyle at top level beside PointCountX, DoseMax, LevelValues and the rest. Form1 writes EditTool in openLayoutStep, chooseShapeTool, chooseNoteTool, Command16_Click and Command20_Click, and reads it in Picture1_MouseDown to route a click. The map window's tests read DisplayStyle after the option buttons are clicked and after Form_Load. The completion test checks EditTool and MapSaved after the hand-off. These values describe the state of whichever window is open, not survey results. Keeping them flat hides that difference and makes a reset harder to reason about.

I plan to gather them into one nested member, Window, on the record, and change every access to go through it, such as Survey().Window.EditTool. I'm not renaming the fields or moving them into each form. The tests and the hand-off between Form1 and Form5 both read them through the shared record, so they need to stay reachable from Survey(). A nested group keeps that access and makes the grouping visible. The values stay QVariant-like, with toInt() and assignment from ints and from the Form1 tool constants, so nothing about their type changes.

Every reader and writer has to move together: the Form1 layout code, and probably Form5's option handlers, Form_Load and Command3_Click, plus the grid-setup and dose-entry paths that set EditTool to 0 or -1. The record's own definition and any reset or initialisation code also need a look. The tests in the layout, grid setup, dose entry, completion, reset and level table suites only change the path they use. They should keep pinning the same values: NoTool after delete and after confirming the end of the layout step, Note1Tool after a cancelled text prompt, -1 and 0 around grid setup and reset, MapSaved 0 at hand-off, and DisplayStyle following Option1 and Option2 and returning to 0 on load.